Several unplug tests each spell out the same set of "ended, not connected" checks: one termination request, the generator released, connectedFlag 0, and the right panels and group boxes. The copies drift, and one test checks only part of the set. All unplug tests should check the same full state from one shared place.

In the transfer-fault test, after the unplug at report k and the wait for terminationRequests, I assert the full post-removal state inline. Those checks are exactly one termination request, a null Generator() from generatorHolder, connectedFlag 0, Panel1 and Panel11 visible, Panel9 hidden, and GroupBox1 and GroupBox6 disabled. The device-window unplug test repeats nearly the same list in a different order. The mid-transfer unplug test checks only three of them, so it could miss a panel regression. I'm moving the list into a shared fixture helper, ExpectEndedNotConnected, and calling it from all three tests.

The call site keeps a short comment that the transfer's end does not undo this state; the helper's own comment says it is what the removal handler leaves. That point matters here because the transfer is unwinding when the check runs. The checks that belong to this scenario stay inline after the call: Form2 and Form3 hidden, and Sent() equal to the reports before k. The assertions themselves don't change. They are only shared, and the weaker test gets stricter.